Sheets printed for a class need to go into that class's history. Today the run does not say which sheet number each printed sheet actually got. That number is built from the time in the header. Without it, the history cannot hold sheet numbers, and later sheets cannot avoid recently used questions.

Reprinting one sheet of an earlier run is also broken. A one-sheet run resets its sheet index, so the reprint comes out with a different number.

The preview path should report per-sheet results the same way the print path does. It should also be able to show each sheet's questions beside the pages, with the option to swap one.

Right now PrintSheetBody returns nothing. PrintHeader reads the time on its own, so the moment that produced a sheet's number never comes back to PrintDocument. SheetOutcome records QuestionCount, PrintMode, OverCapacity and FitCount, which is enough for the JSON summary but not for a class history keyed by sheet number. I could read the clock again after printing, but that can land on a different minute than the header used. The only reliable value is the one the header was given. So PrintSheetBody takes m.clock.now() once, hands it to PrintHeader for the question page, and returns it. That needs a PrintHeader overload taking the time, which I still have to check or add. PrintDocument then stamps the value onto the SheetOutcome it appends, and the struct gains a QDateTime field. outcomeOf fills that field with an explicit empty value so the aggregate stays complete. The stored time is the question page's, and the doc comment should say so.

The second issue is the index. PrintDocument sets m.SheetIndex to 0 whenever sheets is not greater than 1. A reprint of sheet 3 from an earlier run therefore loses its index and gets a different sheet number. I'll assign SheetIndex only when sheets > 1 and leave it alone otherwise. The catch is that an ordinary single print now relies on whoever set up Module1 leaving SheetIndex at 0. I need to check the callers, especially any that reuse a Module1 after a multi-sheet run, and reset the index there if they don't already.

PreviewSheets calls PrintDocument without an outcomes list, so a previewed run could never feed the history. I'll add optional outcomes and questions parameters, both defaulting to nullptr, so existing calls compile unchanged. Outcomes go straight through to PrintDocument. When questions is given, the run calls the Dialogs printPreview overload that lists each sheet's questions and may swap one. Otherwise it calls the old overload, so previews without a question list behave exactly as before. That overload and the PreviewQuestions type live in the Dialogs layer and need adding there.

Other pieces move along with this. The header declaration and its comments change to match. The CLI print command, which is gaining --class, --avoid-recent and --history options and a SheetNumbers entry in its summary, will read the new timestamps from the outcomes. Its trace and summary helpers are moving into their own file at the same time.

Tests should cover five cases:
- A multi-sheet run where each outcome's timestamp equals the clock value the header used.
- A one-sheet run started with a nonzero SheetIndex, where the index and resulting sheet number stay put.
- An ordinary single print from a fresh Module1, which still numbers from index 0.
- PreviewSheets with an outcomes list, which fills that list.
- PreviewSheets without a questions argument, which still goes through the original preview dialog.